Writing archives is slower than it needs to be. Every integer goes into the output buffer one byte at a time, and a typical file is mostly small numbers. Integer writes should add their bytes to the buffer in one go. The output must stay byte-for-byte identical, little-endian as today.

Today `WriteWord` does two separate `push_back` calls on `m_bytes`. `WriteUInt32` calls `WriteWord` twice, so a single 32-bit value costs four appends, and each append may check capacity and grow the buffer. The comment above these methods says this byte-by-byte approach is deliberate because most values are small. It is still the hot path. I'll build a small local `char` array in little-endian order, low byte first (value, value >> 8, and for the 32-bit case also value >> 16 and value >> 24), and append it with a single `m_bytes.append(b, n)`. That is one bounds/capacity check per integer instead of two or four. I'm not switching to a `memcpy` of the integer, because that would depend on host endianness. The explicit shifts keep the on-disk format fixed. The comment no longer fits, so it goes.

`WriteInt32` still forwards through `WriteUInt32`, so negative values keep their two's-complement bytes. A test should check exact byte sequences for a few values: zero, 0x0102 as a word, 0x01020304, and -1 as Int32. It should also check that consecutive writes concatenate in order.